The test-program main() body is copied three times: the plain version, the offscreen-screen version, and the update-child version. A change to the shared setup, such as the DPI attribute or the source path, must be repeated by hand in each copy and can drift. One shared definition is wanted.

Right now VARNO_TEST_MAIN, VARNO_TEST_MAIN_BILDSCHIRM and VARNO_TEST_MAIN_MIT_UPDATEKIND each spell out the whole main(). That means initEnvironment, the QApplication with AA_Use96Dpi, the test object, QTEST_SET_MAIN_SOURCE_PATH and qExec. The copies differ in only two places. The update-kind variant returns early through updateKindLauf before any setup when istUpdateKind() is true. The screen variant calls offscreenBildschirm after initEnvironment. So I'll make one macro in the shared test header that takes two statement hooks, one before setup and one after initEnvironment, and express all three variants through it, using (void)0 where a hook is unused. This header then has to include the shared header so the macro is visible.

There is an edge case. The "vorher" argument is an if/return statement whose only comma sits inside the parentheses of updateKindLauf(argc, argv), so it passes as a single macro argument. It must still be a valid statement followed by the macro's semicolon. The child role must still exit before initEnvironment and QApplication are created. A test should confirm that the child run still reports its messages and exit code, and that the screen-size tests still see the requested geometry.